A stored layout whose file exists but cannot be read (it is empty, truncated or badly named) is currently counted as sound. Such a layout has no placements, so it can never print. I want these entries recognised as broken, just like layouts whose file is missing, so they are not listed as printable.

Today the `Layout` constructor that takes a stored name calls `Load(name)` and throws away its bool result. Callers cannot tell a layout that loaded from one that silently came up empty. That is why the soundness check in the store code tests the file's existence separately before asking `ImagesPresent()`. An existing file that fails to load passes that check and has no images, so nothing counts as missing, and the layout is wrongly judged sound. Checking for a file size of zero would catch only one of these failures. `Load` already reports success, so the honest fix is to keep that result.

I will store the result in a private `loaded_` flag, set in the named constructor, and expose a const `Loaded()` accessor. A layout created without a name stays unloaded, which is correct, because it was never read from a file. The store's `LayoutSound` then requires `Loaded()` and `ImagesPresent()`, and the separate existence check goes away because a missing file also fails to load. A test should cover the missing, empty and truncated cases, each reporting not sound, and confirm that a valid layout with all its images present is still reported sound.